Container screens load every child view as soon as it is added, long before anyone sees it. Constructing a navigation stack and pushing onto it loads each screen at once, and a tab bar controller's unselected tabs are loaded too. At launch this means every tab's screen runs its load work and possibly its network calls. Views should load only when they are about to appear: the top of a stack when it is shown, other stack entries when popped back to, and a tab on its first selection. Late-loaded screens need correct frames, and screens that are never shown should be freed without loading.

Today, building a NavigationController with a root and pushing a second screen non-animated already records "root:load" and "second:load", with no window involved. Only the appearance callbacks wait for setRootViewController. The tab test shows the same pattern: selecting index 2 records "mine" appearance callbacks but no load, so "mine" was already loaded. Loading is tied to membership in a container, not to being on screen. That is wasteful, and worse, a screen's load is where it starts its own work. A launch that should touch only the home tab ends up starting every tab, and probably reaching the server for screens nobody opened.

I want loading tied to the moment a view is needed for display. A navigation stack loads only its top view when its own view is shown. The entries underneath stay unloaded until a pop reveals them. A tab bar controller loads only the selected child, and each other child on its first selection. Eager loading with suppressed side effects would hide the symptom, but each screen's load would still have to guard itself, and the ordering of callbacks would stay misleading. Deferring the load itself is cleaner.

Deferral brings layout problems, because frames are currently computed when views exist early. A root revealed by a pop must be loaded then, added visible, and sized to the full bounds of the navigation view. The callback order should be "root:load" first, then the usual disappear/appear interleaving. A tab selected for the first time should likewise record its load before the outgoing tab's willDisappear.

The harder cases concern tabs. If a screen with hidesBottomBarWhenPushed is pushed onto a never-shown tab, nothing should load at push time. When that tab is selected, only the pushed screen loads, the bar hides, and the screen gets the full screen frame. The root under it stays unloaded. Separately, code may ask a child for its view before its tab is ever shown. That view has to exist, but it should sit hidden in its proper place. When the tab is selected it should become visible with the content frame: the screen height minus the 49-point bar. It must be loaded exactly once. Coming back to a previously shown tab must not reload it. I'll check both cases at two screen sizes, 375×667 and 320×568, since frame bugs often depend on size.

Ownership is the other edge. A screen pushed and then popped on a tab that was never shown must still be freed, without its view ever loading. The same applies to a child dropped from setViewControllers, and to the whole tree when the window root is set to nullptr. Freeing is probably deferred, so the checks should wait with QTest::qWaitFor on QPointer guards rather than assert immediately. At the end the journal's loads should be exactly "home:load".

The tests should pin down exact journal sequences for launch, pop and tab switch. They should assert isViewLoaded stays false for unselected tabs and buried roots, along with visibility and frames after late loads and the single load of a view requested early. A tap on the bar should also be checked to load and show the tapped tab. The ApplicationWindow header now lives under the ui directory, so the include needs updating. The app-level launch test should also confirm that only the home tab loads and nothing reaches the server.